When a new company database is created, the administrator's password is only checked for being non-empty. Nothing else is checked, so a whitespace-only or otherwise weak password gets through. The password is also hashed exactly as typed, but the login and the password-change window both trim it, so a password with surrounding spaces may never match at login. In addition, some failure messages from database creation are still in English while the rest of the interface is Portuguese. The administrator's password should follow the same rules as everywhere else, and every message should be in Portuguese.

Today `validarNovaEmpresa` rejects a company's password only when both `senhaHash` and `senha` are empty. `createCompanyDatabase` then hashes `company.senha` unchanged. The login and the password window take the password trimmed, so an administrator created with stray spaces is hashed over a string the login never sends. A password of only spaces passes validation, which the other password paths would not allow.

I'll reuse the project's shared password-rule check, `problemaNovaSenha` from the PasswordRules header, instead of writing a second set of rules here. Whenever no precomputed hash is supplied, validation returns whatever problem that check reports. An empty password should fall under it too, though I need to confirm that `problemaNovaSenha` rejects empty input with a clear Portuguese message, because the explicit "Informe a senha do administrador." check goes away. When `senhaHash` is given, it is used as before and the plain password is ignored. Hashing uses `senha.trimmed()`, so the stored hash matches what login will compare against. I'll add a short comment explaining the trim. I also need to check that `problemaNovaSenha` judges the password the same way, trimmed, or the validation and the hash could disagree.

The hashing, BEGIN and COMMIT failure texts become Portuguese. The database-setup caller now puts these into messages shown to the user through its failure description, and the demo filler uses the same Portuguese wording. The transaction logic itself stays the same: the function joins a caller's transaction when one is already open.

Tests should cover these cases:
- a whitespace-only password is rejected;
- a password with leading or trailing spaces produces a hash that verifies against the trimmed text;
- a supplied `senhaHash` bypasses the rules;
- the failure strings are the Portuguese ones.